The settings commands and the calibration view each keep their own private copy of the same "is the shown instrument still connected, else tell the user" check, and each rebuilds its reporter on every write. Both pages should share that single reporting behaviour, so they cannot drift apart.

Today SettingsCommands and CalibrationView each have a private reaches(target, command). The two are word for word alike. Each builds a NotCarriedOut on the spot from w_.dialogs, a lambda that forwards to w_.host.AppendStatusLog, and w_.fields.ToldConnection, then asks it whether the target is reached. NotCarriedOut already carries all of this behaviour, so the wrappers add nothing but a fresh construction on every call. I'll make NotCarriedOut a member, notCarriedOut_, built once in each constructor from the same three parts. The call sites in cmdOption_Click, runWrite, zero and span then call notCarriedOut_.reaches directly, and both reaches wrappers go away.

The member is declared after w_, so it is initialised after w_ and can take references from it. The lambda captures this, which stays valid for the object's lifetime. What needs a look is whether NotCarriedOut holds references or copies of dialogs and ToldConnection. Either way a member must behave the same as the short-lived object did. It also matters whether reaches keeps any state between calls, since a per-call object started clean each time. Whether the object can be copied or moved no longer matters for w_ alone, but these classes may now be non-copyable.

Tests should pin down the following. When the shown instrument is no longer the connected one, the option commands, zero and span each tell the user where they asked and send nothing. runWrite still turns the page's writes off when the link is gone. Repeated refusals behave the same as the first.